Restoring connections from a backup file while the window is on a connection's edit page with unsaved changes leaves things in a muddled state. The restore replaces every existing connection, but the window does not treat that as deleting them all. It should behave like the window's own delete-all: leave the edited page without asking about unsaved changes, since the user has already confirmed the restore warning. The page history should forget the replaced connections, and the chooser should be showing. Only the warning and the final summary should appear, and the restored connections alone should remain.

The window already has a delete-all path. Calling OnDeleteConnection with no connection asks once, and an existing test shows that answering no keeps everything. That path is what knows how to leave the current page, prune history entries naming deleted connections and fall back to the chooser. The restore, as I understand it, probably clears the service's connections by its own route. If so, the window never learns that the page it shows, and the entries behind it in History(), now refer to connections that no longer exist. The fix I want is for restore to go through that same delete-all machinery rather than re-implementing the page and history clean-up beside it. One difference matters: restore has its own warning, and the user confirms it. So the unsaved-changes question the editor would normally raise must be skipped, not asked a second time.

The file dialog now takes a filter string as well as title, mode and path. The shell side turns a "|"-separated description and pattern list into JSON. Restore will probably pass a backup-file filter. Any dialog double used by the tests probably needs its FileDialog signature checked so it still overrides correctly. That still needs a look.

For the test, I start from three connections, and the service handler returns the model on GETLIST and clears it on DELETE. I navigate to the info page of S and then the edit page of C, so history holds more than one entry naming old connections. I mark the editor unsaved. A real backup file is written with EncodeBackup and Platform::WriteFileAtomic, holding one server record R, and the file answer points at it. The queued answers are yes for the warning and ok for the summary, nothing more.

The assertions pin down several things. The view reaches kPageChooser. Exactly two boxes appear, so an extra unsaved-changes question fails the test loudly. The summary contains "1 of 1 connections were restored.". No remaining history entry names S, C or U. Names() is exactly R. This checks both that the deletion goes through the window and that the restore afterwards still adds the backup's connection.